The recording watch decides the writer is behind using the largest frame it has ever seen, not the size the current progress report gives. After one big frame the allowance stays wide, so a writer falling behind later is noticed late or not at all. The allowance should follow each report.

Today RecordingWatch keeps its own largest_, a running maximum of p.largest across every report. It uses that for mayHold, which is kMuxBufferBytes plus twice largest_ plus 1024. It counts as behind when p.handed exceeds p.written by more than mayHold, and behindSince_ starts on the change to behind. Because largest_ only ever grows, one early large frame leaves the slack wide for the rest of the watch. The progress report already carries largest, so a second copy in the watch can only drift from it. I could reset largest_ at some point, but picking when is guesswork. Reading p.largest directly makes the report the only source, so I drop the member entirely.

If p.largest shrinks, mayHold shrinks with it, and behind can turn true at that report. behindSince_ starts then, so patience is still measured from that moment, not from earlier. A test should cover a recording with a big frame followed by small frames and stalled writes, and check it is reported behind once patience runs out.